A picture shown on a character (position 1 or 2) stays fixed where the character stood when it appeared. Some projects were built expecting the picture to move with the character every frame. When the project's compatibility switch for this behaviour is on, the picture should follow the character. Projects without the switch should keep today's fixed placement.

Right now cPlayScene::ShowPicture calls GetPosition once and stores the character's position in m_nX and m_nY. cPicture::Draw then always uses those stored values, minus the truncated scroll of the scene's axes. So a picture on a character never moves after it is shown. The project-level switch m_bCompat832 on g_System is meant to select the older behaviour, where the picture tracks the character. The simplest fix is a check in Draw. When the switch is set, I call GetPosition again each frame into locals seeded from m_nX and m_nY. If no fresh position is written, they keep the remembered value. The scroll offset is subtracted the same way in both cases. I leave ShowPicture's capture as it is and only update its comment, because the stored centre is still the default. Recomputing in Draw is better than updating m_nX every frame from the update loop: the stored snapshot stays intact, and held frames still draw the current position. Draw needs the system header to see g_System.

The screen and stage placements keep using the message window positions and are not affected. A test should show that with the switch off, a picture stays put when its character moves. With the switch on, the picture should move with the character, offset by the scroll.